When the desktop program is deployed to another machine, the standard buttons of its message boxes and save dialog can come out in English instead of Japanese. Qt's Japanese texts are only looked for where the Qt installation keeps them, not beside the program where a deployment puts them. The desktop program and the command-line program should also find their own program folder in the same way, and opening a saved file should go through the same desktop handling the main window uses. Then the GUI behaves alike wherever it is installed.

Today main loads qtbase_ja only from QLibraryInfo::path(TranslationsPath). On a developer machine that folder exists. In a deployment the Qt translations usually sit in a translations folder next to the executable, so the load fails, no translator is installed and the buttons stay English. I keep Qt's own path as the first try and fall back to applicationDirPath() plus "/translations". If both fail, nothing is installed and the window still works, just with English buttons. I also update the comment to say where the texts come from.

The program folder is computed here through LocalPath on applicationDirPath(). The CLI has its own ProgramFolder, which uses GetModuleFileNameW with a MAX_PATH buffer on Windows and reads /proc/self/exe elsewhere. Two ways of answering one question can drift apart, and the settings file is found through this folder. So I move ProgramFolder into a shared net/program_folder.h, and both mains call kazerune::ProgramFolder(). The shared version still needs a look at that fixed buffer on a deeply nested or Japanese-named install path.

The open-file callback is a lambda around QDesktopServices::openUrl. The main window is about to take its end-of-run attention call from a new desktop shell header. I put the open-with-default-program helper there too and pass it as the callback, so main drops QDesktopServices, QUrl and local_path.h. For tests, the shared program folder should return the directory of the running executable, and it is worth checking under a folder with a Japanese name. The translator fallback is hard to pin down in a unit test, so I will check it by hand on a deployed build.